The command-line option parser lives in the cli module, but hvk32-sim uses it too, so a second tool depends on hvk32-cli internals. The parser and its number helpers should be shared code that both tools can use without reaching into cli. How every command parses its options should stay exactly the same.

Right now the record command includes "cli/OptionParser.h" and builds its parser with cli::OptionParser and cli::commandMessages("record", kRecordUsage). The info, slice, replay, export and frames commands do the same. The parser's test describes it as shared by hvk32-cli's commands and hvk32-sim, so it sits in the wrong place. I will move OptionParser, OptionMessages, commandMessages, parseInteger and parseFiniteNumber into the platform module, next to SignalHandling and UdpSocket. It is a move only and the behaviour does not change. I will not leave a cli alias behind. That would keep hvk32-sim tied to cli and hide call sites I missed.

In this file the work is the include and the two qualified names. The include also goes into sorted order after "cli/StandardOutput.h". Other places need the same treatment. FrameRange.h forward-declares the class inside namespace cli, and addFrameRangeOptions takes it as a parameter, so that declaration must move to platform. Calls such as OptionParser::kHelpShown, OptionParser::Take, parseInteger and parseFiniteNumber also need the new qualification. The build files probably need updating too, and hvk32-sim's own sources still need a look. The existing parser test should pass with only its include, using lines and qualified parseInteger calls changed to platform. That shows the messages and number checks are unchanged, for example that "1e3" is still rejected as an integer.